Test helpers scatter their waits as bare numbers. There is a 20 ms modal poll, two separate 120-second child-process waits and a one-second wait for board frames. When a timeout proves too tight or too loose on a slow machine, nobody knows where to adjust it. We want these waits named and defined in one place.

Right now `whenModalOpens` polls `QApplication::activeModalWidget()` every 20 ms through a hard-coded interval. The larger-screen rerun in `onScreenOfAtLeast` waits `waitForFinished(120000)` on the child before killing it. The CLI runner has its own `ProgramWaitMs` constant, also 120000, with a comment saying it must cover a port scan. Frame reception waits a literal one second. The two 120-second values are duplicates that can drift apart, and the others give no hint of what they mean. I'll put them all in one shared header, support/timeouts.h. Poll intervals go under `Interval` (read through `.ms` for `setInterval`) and upper bounds go under `Timeout`. Both process waits will use `Timeout::ProcessRun`, and the frame wait will use `Timeout::BoardFrames`.

Splitting intervals from timeouts keeps "how often to check" apart from "how long to give up after". Each file that uses them needs the include. The port-scan rationale should move beside `ProcessRun` in the header so it is not lost. The values themselves must stay the same, or test behaviour changes without anyone noticing. The existing tests passing unchanged is the main check.